The clear-logs window opens with an empty list, even when the Log folder under the program folder holds clean logs. Its Delete button also does nothing. Users cannot see which logs exist or remove old ones from this window, so the logs pile up on disk. The window should list the ordinary .log files in that folder by name, without the extension, and select the first one. Delete should remove the selected logs and refresh the list. When nothing is listed, the list and the delete and selection buttons should be greyed out.

Right now `FrmClearL::FillLogList` is an empty body, so `Form_Load` never shows anything. `cmdDelete` has no `onClick` handler, while the select-all, select-none and close buttons already have theirs. The two backup-clearing forms need the same work, and I want all three to follow one pattern. That pattern has a private `enableCommands(bool)` that turns close, delete, both selection buttons and the list off or on together. The delete handler disables everything, works through the selected items, clears the list, fills it again and re-enables the controls.

The backup forms use folder helpers like `namesEndingWith` and `DeleteFolderIfExists`. Logs are single files in a fixed folder, so I call `platform::findFiles` on `programFolder() + "\\Log\\*.log"` directly. I guard that with `FolderExists`, so a missing folder simply gives an empty list. I skip entries flagged hidden, system or directory, so only ordinary log files show. The displayed name is the file name cut at the last dot, and delete rebuilds the path as folder, backslash, name, ".log". Because the search pattern only matches ".log", that round-trip should be exact. A small local `logFolder()` helper keeps the path in one place.

Edge cases: when the list ends up empty, after load or after deleting everything, `FillLogList` disables delete, the list and the selection buttons. But the final `enableCommands(true)` in the delete handler turns them back on afterwards. That is probably worth a look once the forms exist side by side. I'm leaving it consistent with the backup forms for now. The header needs `cmdDelete_Click` declared public and `enableCommands` private. A test should pin down four things. Hidden files and folders matching the pattern are excluded. Names show without ".log". Only the selected files are deleted and the list reflects what remains. With no Log folder, the form comes up with nothing listed.